The Market page draws from process-wide globals for its page state, chart view, order book panel and icons. Tests and benchmarks have to reset those globals by hand before every run. The application should own one instance of each and pass them in, so each test or benchmark can build its own fresh set with no shared leftovers.

Right now the screenshot test assigns fresh values to the globals `market_page`, `order_book_panel`, `chart_view` and `market_icons` before it calls `render_market_page(state, feed, callback)`. The renderer reads and writes those globals implicitly. The reset is easy to forget, and a run's leftover state can leak into the next run. The app file's comment says as much: the views still define their own objects. I'll move the page's instances into the app alongside its other long-lived objects. I'll bundle references to them in a `MarketPageParts` and pass that to `render_market_page` as its second argument. One parts argument is tidier than four separate references and keeps call sites short. An ordinary constructor argument also works, because the pieces are plain locals.

Every caller has to change: the UI fixture, the live page test, the benchmarks, and the app's `draw_page`. In this test the four pieces become locals declared before `parts`, so the references are valid when the parts are built. The lambda captures by reference and only runs inside the frame loop, which the locals outlive. The test still checks that chart, book and headers draw. It also shows that a freshly built set renders without any global reset.